The art tool that draws the program's pictures cannot produce the pictures used by the reference pages. Each page's picture list names images that should sit in the obrazki_prawko folder, and today nothing generates them, so the pages show missing images. The tool needs a command that reads that list and writes every named picture into a chosen folder, reporting failures through its exit code.

The tool's main dispatches on the first argument. It handles "pictures", "frames", "films", "one" (with an item and a file) and "sheet" (with a file). Anything else prints the usage line and returns 2. Each subcommand is a small function in the anonymous namespace. The `pictures` function prints a summary and returns 1 if anything failed. There is no path that takes the reference pages' picture list, so those images are never produced. I am adding a `pages LIST FOLDER` command that follows the same shape as `pictures`. The reading and drawing go in a separate unit, art/pages.h, behind `art::readPagePictures(list, &why)` and `art::writePagePictures(pictures, folder)`. Main stays a thin dispatcher, and the drawing code can be shared.

On edge cases: if the list yields no pictures, whether because it is unreadable or empty, I print the reason from `why` and return 1 rather than silently writing nothing. Otherwise I report how many pictures went to the folder and return 1 if any write failed. The command takes exactly four arguments, like `one`. The usage text and the header comment both need the new form. A test should check that a valid list produces one file per entry. It should also check that an empty or missing list returns 1 with a message, and that a wrong argument count still returns 2.